Picture files that are larger than the picture-size cap are refused today: reading them returns nothing, so valid large images fail to load. Picture files should be read up to the same size limit that applies to every other file of outside origin, so large valid pictures open.

ReadWholeFile reads a picture file with WholeFile::ReadAtMost and caps it at nMaxPictureBytes_G. If the read fails, it clears the buffer and returns an empty vector. The comment above it assumes that no picture file worth decoding is larger than its decoded pixels could be. That assumption does not hold for every file. A file that exceeds nMaxPictureBytes_G comes back empty, and the decoder then sees nothing to work with. The cap on decoded pixels belongs where the decoded size is known, not at the raw read.

I will use nMaxDecompressedFileSize_G, the general limit for files of outside origin, instead of creating another picture-specific constant. That keeps a single limit that every file reader shares. It means including foundation/CompressedFile.h, which probably declares that limit, and it removes the static_cast because the new limit is presumably already a size_t. Still worth a look is whether other callers depend on nMaxPictureBytes_G as a read cap. A test should show that a picture larger than nMaxPictureBytes_G but within the general limit is read completely, and that a file over nMaxDecompressedFileSize_G still comes back empty.